The intro-offer territory list does not work in right-to-left languages. Its header mirrors, but each row is still drawn left to right. The offer cell stays at the right edge instead of sitting under its mirrored column at the left end. Taps are still judged as if the cell were on the right, so tapping where an Arabic user sees the cell does nothing.

Rows should mirror as a whole right to left, and a tap should open a territory exactly where its cell appears. Territory names should also follow the user's locale. Screenshots should cover the mirrored list so regressions are visible.

Today the list's delegate lays a row out with fixed left-to-right coordinates. The offer cell's rectangle is measured from `rect.right()` less a margin and `IntroTerritoryList::kCellWidth`. The flag and name are placed from a growing `textLeft`. Qt mirrors the header for us, but nothing mirrors these hand-placed rectangles, so under `ar-SA` the row and its header disagree. The tap handling has the same assumption. The existing test clicks at an x called `onCell`, measured from the left edge of the viewport, and expects the territory to be reported. So the hit test is presumably a fixed left-to-right range, and it ignores the layout direction.

For painting, I want to keep computing the parts in logical left-to-right terms and pass each rectangle through `QStyle::visualRect` with `option.direction`. That is the same approach the cell painter now takes with `painter.layoutDirection()`. Text alignments stay relative, so they mirror along with the rectangles. Recomputing every position separately for each direction would double the geometry and invite drift between the two paths.

For taps, I would pull the hit test out into a static, direction-aware check that takes the x position, the width and the direction. This is better than flipping coordinates inline in the mouse handler. A static check can be pinned directly in a table without any widget geometry, and the handler and any future caller share one rule. The mirror image of a left-to-right x is `width - 1 - x`, not `width - x`, and the edges need care. Left to right, the point at `onCell` is on the cell and x = 20 is not. Right to left, `width - 1 - onCell` is on the cell and `width - 20` is not. The old left-to-right position must also miss once the row is mirrored.

The test pins all five of those cases. It then switches the real list to `Qt::RightToLeft` and checks two clicks on the USA row. A click at the old position must not add to the tapped list. A click at the mirrored position must add "USA", leaving the sequence FRA, GBR, USA, USA, USA.

Names are a separate need. Rows are now built with a locale, so territory names come out in the user's language. `sampleRows` gains a locale parameter that defaults to "en-US" and is passed through `inputs.locale`. Existing callers keep their English rows, and the Arabic screenshots get Arabic names.

The screenshot test gains a right-to-left pass. It sets the texts to `ar-SA` and asserts that a freshly made list reports `Qt::RightToLeft`, which proves the direction really follows the locale. It then saves the list at widths 500 and 1300 in every screenshot theme, with an `_ar-SA` suffix on the name. Afterwards it sets the locale back to en-US so later tests are not affected. The cell painter's caption and mark already get the same `visualRect` treatment, and I should check that the header and the delegate agree on the cell column.